The guillemet and inverted-question-sign shape rules are hard to read and to keep consistent with the rest of the letter-shape code. They rebuild each side's depth and fine profiles by hand with `depth_of(...)` and `fine_of(...)`, even though the glyph already offers short names for those profiles. They pass those profiles into helpers under single-letter parameter names. One include is out of order. I want these rules to read like their neighbours, using the glyph's own profile names and descriptive parameter names. Nothing about which glyphs are accepted or rejected may change.

Today the guillemet rule calls `guillemet_middle_peak(depth_of(g.bottom), g.W)` and the same for the top. It reads `fine_of(g.top)`, keeps a local `Bf` for `fine_of(g.bottom)`, and fetches the left and right depth and fine profiles through `depth_of` and `fine_of` again at each step. The inverted-question-sign body checks (`ibody_bent_right_check`, `ibody_bent_left_check`, `ibody_bent_top_check`, `ibody_plain_right_check`, `ibody_plain_left_check`) each take a `const PolyProfile*` named `F`, `G` or `T`. Their callers always pass the same thing: the right fine profile, the left fine profile or the top fine profile of the current glyph. That extra parameter is noise. A reader has to check every call site to learn which side `F` or `G` means.

The glyph object already exposes these profiles as members. Elsewhere the code uses `g.LD` for the left depth fit, `g.G` for the left fine fit, and `g.INK()`. In this file I use the same shorthand. Going by the calls each one stands for, that means `g.BD` and `g.TD` for bottom and top depth, `g.LD` and `g.RD` for left and right depth, `g.BF` and `g.TF` for bottom and top fine, `g.F` for the right fine fit and `g.G` for the left fine fit. I still need to confirm in the glyph's definition that each member returns exactly what `depth_of` or `fine_of` would for that side. The mapping of `F` to right and `G` to left matters most, because swapping them would quietly change rules 5 and 6 of the guillemets.

I could keep the profile parameters and only rename them. But every caller passes the glyph's own profile, so the parameter adds nothing, and dropping it lets each helper read from `g` directly. It also removes the chance of passing the wrong side. `guillemet_middle_peak` is different. It is called with both top and bottom depth, so it keeps its parameters, now named `depth` and `width` instead of `D` and `W`. The two other files that change alongside this one make the same kind of renames (`depth`, `fine`, `arm_tolerance`) and drop local copies of `g.R`, `g.W` and `g.INK()`, so this keeps the style uniform. The `char_codes.h` include moves up so the `2_records` headers come before the `3_geometry` ones, as in the sibling file.

The edge cases are about equivalence, not new behaviour. The bodies of the bent and plain checks must be word-for-word the same apart from the profile access. That covers the `turn` limits of -37 and -40, the `poly_mean_angle` ranges, the `vertex_count < 3` guard and the `last >= 1` guard. In `ibody_bent_left_check`, `glyph_walk_edge(g.up, ...)` still uses `g.G->value[i] - 1`. The `Bf` local goes away, so both `poly_mean_angle` calls in the guillemet rule must now use `g.BF` with the same index ranges: `n` to `last_of`, and 0 to `n`.

Outside this file nothing else needs to change, as long as the helpers stay inside the anonymous namespace with no outside callers. That is probably true, but I will grep to be sure. If any glyph member is computed lazily, I should check that reading it repeatedly costs no more than the old `fine_of` calls did.

Testing should pin down that results stay the same. I will run the shape rules over a set of guillemet and inverted-question-mark glyphs, plus near misses, both before and after. Every return value must match: 152 and 153 for the two guillemet directions, the same `shape_reject` messages, and the same outcomes from `ibody_bent_form` and `ibody_plain_form`. Glyphs with an asymmetric left and right side are the most useful, because they would expose an `F`/`G` mix-up.